The test helpers cannot yet support the new single-file pipeline tests. Log capture lives privately in the exec tests. There is no shared way to mute heavy logging, list an arbitrary directory, or build a realistic camera JPEG that carries EXIF, a thumbnail and XMP. Fake tools also cannot be run by a test that gives up root's rights. Pipeline tests need all of these, shared by every engine test.

Today the shared helper header gives TempDir, FakeToolDir and Sh. The exec tests keep their own LogCapture: a struct with a public text string, a global pointer and a sink set through SetLogSink. The pipeline tests I am writing need the same capture, so I am moving it into the helpers. It becomes a class with a text() accessor, and the exec tests change from log.text to log.text(). The sink can fire from more than one thread, so I append into a single global string under a mutex. The constructor clears that string and the destructor resets the sink to nullptr. I am adding LogMute beside it with a sink that drops everything, for tests that log megabytes. TempDir::List already sorts directory entries, so I am lifting that into a free ListDir(path) and having List call it.

FakeToolDir's bin and log directories are probably not usable by other users today. ShareWithAnyUser chmods bin to 0755 and log to 0777. It has to run before the first call, so that a child that drops root can still execute the fakes and record its calls. MakeCameraJpeg builds its fixture with convert and exiftool (plasma image, green thumbnail, Make, Model, XMP title) and then deletes the temporary thumbnail file. A test should check that this fixture leaves only the output file in the directory.